The PostgreSQL path of the SQL stream writes its "COPY rows into the staging table" step twice, once for plain inserts and once for replace-through-staging. The insert path also takes an upsert switch that its callers do not really need. I want one shared COPY step and a simpler insert call, with the stream's output unchanged.

Today `insert_rows` takes a `bool upsert`. `batch` passes false right after its `DELETE ... WHERE height BETWEEN first AND last`, and `replace_by_height` passes true after its own removals, which end at `remove_until(last + 1)`. For PostgreSQL, `insert_rows` builds the `pg_temp.` staging name, emits `COPY ... FROM STDIN`, appends each height's `part_of(...).text`, and ends with `\.`. `replace_through_staging` emits the same block before its key comparison. Both callers clear the rows they replace before inserting, so the flag probably earns little. I still need to check what the later statement does with it before I drop it.

I'll pull the COPY block into `copy_into_staging`. It appends to `sql` and returns the staging name, because `replace_through_staging` needs that name for its joins. `insert_rows` loses the flag, and both call sites change with it. The staging comment now says "one statement" instead of "one upsert". The early return when `rows_for` is zero stays in place. A test should fix the PostgreSQL output from both `batch` and `replace_by_height`: the COPY header, the rows, the terminator, and the statement that follows. It should also confirm that an empty table still emits nothing.